The Czech "jižní šířky" case in the CompassWords test expects the quoted fragment "53,200° N" with a UTF-8 degree sign. The other expected messages are single-byte encoded (\x84, \x93), so this expectation probably cannot match. It should use the message encoding. Separately, two text-scanning loops duplicate their fallback stepping code.

In LithuanianCzechAndSlovakWords, the disagreement case lists "53,200° N" among the expected fragments of the unusable message. The literal in the source is UTF-8, so the degree sign is two bytes. The neighbouring case expects "\x84x. y.\x93 ist keine bekannte Himmelsrichtung", which shows that messages are built in a single-byte Windows-1252/Latin-1 style encoding. A fragment with a UTF-8 degree sign would probably never be found in such a message. I am writing the degree sign as \xB0 to match. The point of the case stays the same: in Czech context S means north, so the two halves disagree. "1. und die 2." is plain ASCII and needs no change.

While in this area, I am tidying two loops: withCzechSAsNorth and withWordsAsLetters each repeat the same fallback. That fallback skips a blank and keeps afterAngle, or skips a mark and sets afterAngle, or otherwise sets afterAngle only for a digit and advances by utf8Length. I am moving it into one helper that returns the new index and updates afterAngle by reference, so the two loops cannot drift apart. The behaviour should stay identical. The existing Czech/Slovak cases, such as lone S as north after an angle, should keep pinning that down.